Scanning containers spends too much time on memory and process overhead. Every member handed back from the unpacking child gets a freshly allocated block, and the unpacker allocates fresh storage for each member too. Both pay page faults over and over. The parent also reads the pipe in small chunks. Members should be passed and examined without this per-member cost, and results must stay the same.

Today FrameReader::finishRecord moves payload_ out and hands ownership of it to the member handler as a unique_ptr plus a size. The next record then allocates a new block sized to its length. readContainer forwards that ownership, and examineContainer wraps it into FileBytes. A fresh block for each member costs its page faults every time. The handlers never keep the content beyond the call, because each member's examination ends inside the call. So I can change member to take support::Bytes that is valid only for the call, keep payload_ between records with a capacity_, and reallocate only when a record is larger. examineContainer then borrows the bytes instead of owning them.

On the unpacker side, Chunks becomes one per depth. It keeps a few pieces after clear and gives them back through release. A container at one depth stays held while its members use the next depth. The pipe and the parent's read buffer also grow to 1 MiB. The framing tests have to move to the new handler signature. They should still pin down that records come out identical however the stream is chunked, including when a small record follows a large one in the reused buffer.